The main window's public header declares things that exist only so tests can reach them: the swappable card-layer start-up call and the report-file writer. Any code using the window sees them. They should stay reachable by the tests but leave the public interface.

Today the MainWindow header exposes two test hooks next to the class. One is loadProfileLibrariesCall, a function pointer kept so the start-up failure path can be exercised. The other is WriteReportFile, which writes UTF-8 text to a path and returns false on open, write or flush failure. Every includer of the header sees both, though nothing outside the window's own code and its tests should call them. I'll move both declarations, with their comments and signatures unchanged, into a separate internal header beside it. That header includes the public one and token/cardlib.h for LibraryLoadReport, so the declarations keep their types.

The public header then no longer needs whatever it included only for LibraryLoadReport, which I should check. The class's own declarations stay as they are. The window's implementation and the tests that use either hook need to include the internal header now. Any other file that relied on getting them through the public header will fail to compile, so I have to search for users.

Marking them static or hiding them in an anonymous namespace would cut the tests off, so a separate header is the better fit. It matches how the panel's IsNewerVersion and RunBrowser are being moved into an internal header of their own. No behaviour changes. The existing tests pass a stub through the pointer and check WriteReportFile's return value, and they should still build and pass once they include the new header.